A run can be loaded from a bare code or from an address that carries it, but nothing in the run-link code makes such an address from a run. Players who want to share a run need a link built against the page they are on. Off any page, that link should be just the bare code.

quaroRunLink already gives a run's code with code(run). Its load accepts the bare code or an address whose fragment holds "#run=" followed by the code, including addresses with a query, a path, or a trailing "&from=mail". What it lacks is the reverse step: building, from a run and a base page address, a link that load reads back. I'll add link(run, page). The page's own path, even one ending in index.html, should stay as given. With an empty page the result should be the bare code, so the same call also covers sharing when no page is known.

The test should feed the output of link with a page ending in index.html through load, next to the hand-written addresses, and check that the run comes back with an encoding equal to the original. It should also pin down that link(run, "") equals code(run). Whether the page could already carry a fragment of its own still needs a look.